Decoding the new-format channel records spends more time clearing each output channel record before filling it in than it does on the decoding itself, so the per-channel cost is higher than it needs to be on busy epochs. I want the new-format channel fill to do less work per channel while producing exactly the same result. Every field must come out as before: decoded values where the status bits and magnitude checks allow, zero everywhere else, including when there is no L2 block. Callers must keep the same signature and see no change in output.

Right now FillNewChannel starts by assigning a value-initialized GpbChannel to the destination, which is a block fill of the whole record. Then it writes Prn and Reserved and, one field at a time, stores into the record only the observables whose status bit is set, with C1, L1, P1, P2 and L2 also needing a magnitude that passes kNewMinCode or kNewMinPhase. Any field it skips keeps the zero from that first clear. When l2 is null it stores the mask and returns early. The mask is already built in a register and stored once. The field data is not: it goes in piecemeal on top of a record that was already zeroed.

That first clear is the cost. It touches every byte of the struct, and then most of those bytes are written again. My fix is to decode into locals, one per decoded field, with c1 and phase1 loaded directly and every other one starting at 0.0 or 0. For C1, L1, P1, P2 and L2 I load the value and reset it to zero in the else branch when the status bit or the fabs check fails. Then I store every named field exactly once at the end: Prn, ObsMask, Reserved, the L1 set with LockSec1, the L2 set, and Spare. The l2 == nullptr case becomes a guarded block rather than an early return, so its locals simply stay zero. That keeps a single exit and a single store sequence.

I could keep the early return and only drop the clear. But then both exits would need the full set of zero stores, which invites drift between them. I could also memset just the tail of the record. That still relies on the layout, and it saves less. Storing each field once from locals is the simplest option that removes the redundant writes, and it gives the compiler freedom to schedule loads and stores.

Some details need care. A NaN code or phase fails the fabs comparison and becomes zero, exactly as it did before. LockSec1 is still clamped to 255 and is derived from the local lock1, not read back from the record. The "absent means zero" rule only matches the old behaviour if GpbChannel{} actually produced zeros. I need to check that GpbChannel has no default member initializers with non-zero values. I also need to confirm that Spare and Reserved are the only unnamed-purpose members, and that the explicit list covers every field. A field added later would be left holding whatever was in the destination, so the comment above the function should state the rule that every field is stored explicitly.

Padding is the subtle part. The value-initialization probably zeroed padding bytes as well, and explicit member stores do not. If anything downstream copies the raw struct bytes, hashes them, or sums them (ByteSum exists in this file), stale padding could change the result. I still need to look at how GpbChannel records are consumed before I can rely on this. FillOldChannel may clear its record the same way. It is worth a look, but I will leave it alone unless it shows up as a cost too.

A test should prefill the destination with a non-zero byte pattern and run FillNewChannel over combinations of status bits for both blocks. It should include below-threshold and NaN values and l2 null. Each named field should then equal what a freshly value-initialized record filled by the old logic would hold. If the struct has no padding, the test should also compare the records byte for byte.